After a picture change, and after the first picture loads at startup, the viewer's resident memory stays high. The freed stages of decoding and composing a picture are not given back to the system. Memory should drop back once each picture change finishes, so a long slideshow doesn't hold onto pages it no longer uses.

In OnLoad and Timer3_Timer the sequence is the same. ComposePicture builds the new picture, then HandOver swaps it in, and only after that is every intermediate buffer of the change freed. glibc can only shrink the heap's top down to the highest block still in use. Picture-sized buffers above the mmap threshold, which KeepLargeBlocksMapped sets at 4 MB, go back on free. Everything smaller that was freed in the middle of the heap stays resident. So I am adding a small ReturnFreedMemory helper next to KeepLargeBlocksMapped that calls malloc_trim(0). I call it after HandOver in both places, since that is the point where the old picture and the intermediate stages are gone. I call it before RunTransition and PrefetchNextPicture, so the trim doesn't race the next decode's allocations. In OnLoad it also comes after Loading is cleared.

Lowering the mmap threshold would be the other route, but it would make every mid-sized allocation a syscall. Trimming once per change is cheaper. malloc_trim(0) walks the heap, so it has a small cost per picture, which is fine at this rate. Separately, PictureWorker::Take should stop waiting on a job that was cancelled while still queued, because that job never gets decoded. A useful test would check that Take returns for a queued-then-cancelled job. Resident memory after several changes should also stay flat rather than climbing.